Writing a document with long numbered lists, whether to RTF or to plain text, slows down badly as the lists grow. Each item's label costs time in proportion to the size of its list, so a list of many thousands of items takes far longer than it should. Labels should come out in time that grows with the document, not with its square. They must still match exactly what Qt would show: letters, Roman numerals, custom prefixes and suffixes, and right-to-left paragraphs. Lists that carry their own start number or number format must keep their current labels.

Today `listItemText` calls `list.itemNumber(block)` to find the item's index, and that search runs through the list. For a list with no `kListStart` and no `kListNumberFormat` it goes further and hands the whole job to `list.itemText(block)`, which searches again. Both the RTF writer and the plain-text output call it once per numbered list paragraph, so a walk through a long list is quadratic. The fix needs two things: the index must come from somewhere other than a search, and Qt's label must be built without calling `itemText`.

I'll add an overload that takes the index. To supply the index cheaply I'll use a small per-walk helper that remembers, for each list, the last index it returned. Documents are walked in order, so the next item of a list is usually `list.item(last + 1)`, which is probably cheap to fetch. Only when that block doesn't match do I fall back to `itemNumber`, which covers a walk that starts partway into a list. I prefer this to precomputing a full block-to-index map, which would mean its own pass over every list. The RTF writer keeps one helper as a member, and `plainText` keeps one for its loop. The two-argument `listItemText` stays and still searches.

Building Qt's label myself means copying its behaviour. Numbering starts at 1. Roman numbering gives "?" from 5000 on. In a right-to-left block the parts are reversed, so the suffix comes first and the prefix last. Negative indexes and the bullet styles above `ListDecimal` still go to `itemText`. The test should build lists in decimal, both alpha styles and both Roman styles, with one carrying a "(" prefix and ")" suffix, and mix Hebrew paragraphs into each. It should check every label against `itemText`, count the items, including each list's empty last paragraph, and confirm that a right-to-left first item reads ".1".